The program record now keeps each channel's values as individually atomic entries rather than plain float arrays. The panel-top tests no longer build because they assign a whole channel at once and copy channels by value. They need to seed channel B and read both channels again, with the same values and the same checks as before.

Right now `prepareChannelB` assigns a braced list of eight floats straight into `program.values[1]`. The channel-switch test copies `values[0]` and `values[1]` into locals with `auto`. Atomics can't be list-assigned or copied, so both break. For seeding, I'll keep the eight numbers in a `std::array` sized by `ProgramRecord::numValues` and write them into the channel one entry at a time. The elements still accept plain assignment, so nothing more is needed. There is also a `storeValues` helper in the test support. Assigning directly here keeps this fixture self-contained, and this file's includes probably need a look before relying on that helper anyway. The odd divisors such as 5/9.000001 and 2/3.000001 stay exactly as they are, because those off-grid values are presumably deliberate.

For reading, the test takes plain snapshots through `channelValues(0)` and `channelValues(1)` instead of copying the atomic arrays. The later comparisons then still work on ordinary float arrays, and they capture the values before the switch rather than tracking live storage. The test itself keeps pinning down the same behaviour: switching channels applies the stored values while processing is suspended.